Every insert on a database opened for writing goes to the file on its own. With the synchronous journal, each one pays for its own journal record and disk flushes, so bulk imports are slow. A program that only reads the database, such as a listing or a check, takes no part in this. It can read pages while another program is half-way through writing an insert. I want inserts grouped so they reach the disk together, durably and in order. Readers should only ever see a saved state. Either side should give a clear error after waiting too long for the other. A failed save must never leave the database half-changed without saying so.

Today `commit()` writes every page in `dirty_` at once. When a journal is open it first records `journal_insert()`, whose before-images are relative to `pages_before_change_`, and it syncs only when the write is journaled and the mode is synchronous. `discard()` just clears `dirty_` and `originals_` and restores the page count. `read()` looks in `dirty_` only while `in_change_` is set, because nothing dirty outlives a change. A read-only pager recovers only through a second writable open. If that open fails with InUse it returns quietly, and nothing stops it from reading pages while a writer is mid-write. The slowness comes from syncing per insert. The unsafe reads come from having no lock between readers and the writer.

My plan is to separate committing from saving. `commit()` keeps the change in memory, counts it, and saves only when a limit is reached: a number of changes, a number of dirty pages, or the age of the oldest unsaved change. An explicit save covers the caller's durable points, and `flush()` saves before close. This means dirty pages must live across changes. `read()` always consults `dirty_`, and `originals_` holds before-images only for pages below `pages_at_save_`, since pages added after the last save are undone by restoring the length. `discard()` now has to undo only the current change, so I keep a per-change undo map. A page first dirtied in this change maps to null and is dropped from `dirty_` and `originals_`. A page already dirty from an earlier commit maps to a copy of its committed bytes. Pages grown in the change are cut with `erase_from`.

For coordination I use the commit lock. A reader takes it shared at open and holds it until close. The writer takes it exclusive while it writes pages, during a save or a roll-back. I considered making the writer always wait for readers, but that would stall imports behind a long listing. Instead an automatic save tries without waiting and keeps the changes in memory if readers are present. It waits up to the writer's patience only when the unsaved pages pass a hard ceiling or when a save is explicit. A reader waits up to its own patience for a save in progress to end.

Reader recovery gets subtle. A journal that still needs rolling back, found while another program holds the write lock, means that program's save failed and could not be undone, so the reader must refuse. A retired journal with no writer present can simply be cleared under the shared lock. To roll back, the reader must release its own shared lock before taking the exclusive one, or it blocks itself. Afterwards it takes the shared lock again. A writer that finds a journal at open also needs the exclusive lock before it recovers.

Failure handling becomes a state. A save that fails puts the pages back, now with a sync in `undo_writes`, drops all unsaved changes and refuses further ones. If the undo fails too, the state is Broken. `flush()` then writes nothing and leaves the journal alone, so the next open rolls the save back. The error messages should say how many inserts were lost. Outside this file, the header and journal comments need rewording from inserts to saves. Code that closes a database held by another owner should save instead of closing.

Tests should check that a discard after earlier commits restores the committed bytes, not the saved ones. Reads must see committed but unsaved pages. A reader opened during a save should time out with the busy message. A writer with a reader present must keep its changes and save later. A step hook that fails mid-save should leave the file at the last save and cause later changes to be refused. A failed undo should keep the journal on disk.